Each reader test file (PNG, TIFF, JPEG) has its own copy of a helper that checks for the shared image data, and every copy uses the same vague skip message. A quantizer test checks for the data in yet another way. When the folder is missing, the skips should say plainly where the data was looked for and how to point the tests at it, with one consistent check across all the tests.

In this PNG reader test file, HaveSharedImages decides whether the shared data is present by loading images/README.md through LoadFileBytes and checking that the result is non-empty. That reads a whole file only to test for existence. It is also copied into the TIFF and JPEG reader tests, and each caller that skips repeats the same GTEST_SKIP text. The message gives no path, so someone whose ENGINE_SHARED_DATA is wrong can't see where the lookup went. I'm dropping the local helper and using a shared TestSharedDataMissing in the test paths support. It returns an empty string when TestSharedDataDir() + "/images" is a directory. Otherwise it returns a message naming the normalized path and the environment variable. SKIP_WITHOUT_SHARED_DATA() wraps the skip, probably as a macro next to it, so each test opens with one line.

In EveryPrefixOfAFileDecodesOrFailsCleanly the shared file is optional rather than a reason to skip, so that test calls TestSharedDataMissing().empty() directly. The built-in prefix check still runs every time. The check now asks for the images directory, not README.md. A folder that exists but has no README would now count as present, which is fine. The quantizer photograph test skips up front and then asserts the file opens, so a half-populated folder now fails that test loudly instead of skipping quietly. To check by hand, run with no data folder and confirm the skip reason names the resolved path.